When the cached launch advert picture on disk is damaged, for example random bytes, a half-written file or an empty file, the launch still treats it as a picture to show, and it is never fetched again. A damaged picture should count as no picture, so the advert address is downloaded afresh. A download cut short on the way must not be stored as the cached picture.

As things stand, the launch advert cache trusts the file it finds on disk. When the file exists under the picture's path, Advert::hasCachedPicture and the cached state report a picture. Nothing checks that the bytes decode. So a truncated or empty file gets stuck: the launch shows nothing useful, and the fetch logic thinks the picture is already there. The download path probably has the same gap. A body that arrives short with a 200 status gets written and recorded under kPicFileURLKey in the defaults. I mean to tie "cached" to whether the bytes really decode as an image, not to whether the file exists. A broken file is removed, which makes the next fetch request the same address again. Image::decode now rejects pictures cut short anywhere, for JPEG as well as PNG. That lets me use a full decode as the check, and a magic-number sniff is not enough: the random case starts with a JPEG header on purpose.

The test covers three broken contents in turn. For each one, nothing counts as cached. One more fetch raises the request count by exactly one, and it restores the original bytes and the stored picture URL. Then I route the picture to serve a third of its body. After that fetch, nothing is cached and the defaults hold no kPicFileURLKey.